The HUD's texts don't fit the HUD art. Every number is drawn in one fixed 16-pixel system font from a fixed corner point, so longer values run past the bars and plates. The hit and magic point bars show only the current value, not the maximum. The experience bar shows "exp-next" with a dash. The purse carries a "(아루)" suffix that crowds it. The player's name isn't shown at all. Quick-slot counts cover the top-left of their icons. Every value should sit inside its own box in the art, readable at any length.

Right now `CInterface::init` makes a single `CD3dxFont` ("System", 16), and `drawTexts` writes through a lambda that anchors each string at an x,y and gives it a 200-by-20 rectangle. The coordinates are loose guesses. The level goes at 62,529, hp, mp and exp at x 170, and the purse at 40,550. None of them is tied to the actual insides of the bars or plates, so a four- or five-digit value simply overflows the art. `drawSlots` does the same for quick-slot counts: it draws them over the icon's top-left corner, where they hide the picture. The two extra slot icons at 755 also sit a little off their wells.

The cause is that position and size are both fixed while the text length varies. A single smaller font would only move the problem. What I want is to describe each text by the box it must live in and let the font shrink to fit. So I'm switching to a fitting font built from a size ladder of 16, 14, 12, 11 and 10, which takes a rectangle (right and bottom exclusive), an alignment and an optional outline colour. The status window, inventory and talk box get the same treatment, so the behaviour is shared and not special to the HUD.

For the HUD, I measure the boxes off the art. There are three bar interiors at x 162–276, the level plate, the name plate, the purse, and the quick wells at 496, 560, 617 and 679, each 54 wide. Bars become "hp/maxHp", "mp/maxMp" and "exp/expNext", centred, with a dark ink ring so white reads over any bar fill. The level is centred in yellow. The purse is right-aligned and drops the Korean suffix, which also frees the cp949 include here. The name is centred in a cream colour on its plate. Quick counts move to the lower-right of each well, inset 3 pixels, right-aligned and ringed. The two small icons shift to 747,518 and 747,540 to sit in their wells.

For edge cases, the old code returned early when `font` was null. The new member is always there, so I need to confirm that drawing is a no-op if `create` failed, and check what happens when even the 10-pixel size can't fit a very long value or name. It probably clips or skips, and either is acceptable, but it must not draw outside the box. `p.name` should already be in the encoding the font expects; that still needs a look, since the old code converted the suffix explicitly. Counts of zero or large stacks should still right-align inside the well and not spill into the next one.

Elsewhere, the header has to swap the `font` unique_ptr for the fitting-font member, and anything else that touched `font` needs updating. The font type must also expose the per-box draw with alignment and outline that the other windows use.

A test should pin down the strings: "120/300" style formatting for all three bars, and the purse without any suffix. It should check that each box stays within the art coordinates above with right and bottom exclusive, and that `quickCountBox(q)` yields the inset lower-right rectangle for every slot. Where fitting can be exercised without a device, it should also check that a long value steps down the size ladder and doesn't exceed the box width.